When I create a new test from a saved setup (one holding a path, a limit line and a sweep) and then choose Open without touching anything, the application asks whether I want to save the new test first. Nothing was changed, so the question is wrong and annoying, and it gets in the way of simply opening another file. An untouched new test should open the chosen file straight away, with no save prompt or other message. A test opened that way should end up as the current test, named after the chosen file.

The flow that misbehaves starts from a setup built on the setup folder: a path with a receiver, a limit line inside a folder, and a sweep with a band. That setup is saved under a name, a test file is written with Save As, and then New Test builds a fresh session from the named setup. At that point the user has done nothing to the new session, yet choosing Open brings up the "save changes?" question. So something in building or showing the new test sets the modified state.

The likely cause is the graph. When the new test's graph is shown, it pushes a margin into the test's settings, and the settings probably mark the test dirty on any assignment, even when the value written equals the one already held. The setup's margin and the graph's margin agree, so the data does not change, but the dirty flag gets set all the same. I still need to confirm the exact call path from the graph into the settings.

I could clear the modified state after New Test finishes. That hides this one symptom but would also hide real edits made during construction, and it would leave the same false positive in any other place that shows a graph, such as after Open. The sounder fix is at the point where the margin is stored: compare with the current value and only record a change, and only mark the test modified, when it actually differs. That matches what "modified" should mean and costs nothing on the real-edit path.

Edge cases: a margin that truly differs from the setup's must still mark the test modified, so an edit followed by Open keeps prompting. Floating-point margins compared for equality are fine here because the value shown comes from the same stored setting, not from a calculation. I also need to check whether other settings the graph writes back on display behave the same way; if so they need the same guard, otherwise this test would still see a prompt.

The test I want reproduces the whole road: build the path, limit line folder and limit line, run the setup command, make a sweep, save the setup as "Made" in folder "Road" through the select-setup dialog in save mode, save the test to a file, then New Test choosing "Made" in new mode. It should check that a new session exists and carries the limit line, so the setup really arrived.

Then it queues the same file for the open dialog and runs Open. It should pin down that no message box was shown (the list of shown message ids is unchanged), that the scripted file was consumed, that the current test's name is that path, and that every expected modal was answered with none unexpected. An unexpected save prompt would surface either as a new message id or as an unanswered dialog, so both checks matter.